The ARP proxy entry, ARP proxy setting, cascaded management and remote NE requests are described in the request catalogue only by byte counts and raw key offsets. Callers get opaque byte blocks instead of named fields. The ARP proxy entry query is also modelled as the leading bytes of an entry, but it actually selects by line card or trunk port. These four records should be typed, with field-by-field layouts. Each layout should be pinned by golden byte tests alongside the other management records, so that a wrong offset, width or byte order fails a test instead of corrupting traffic.

Today the catalogue says only sizes and keys for these requests. The ARP proxy entry family is Size(32) with Key(16, 16) and Query(16). The ARP proxy and cascaded management singles are Size(12) and Size(20). The remote NE family is Size(200) with Key(4, 4) and AutoId. Nothing names the fields, so a bad offset could not be caught.

The entry query is the real flaw. The catalogue treats it as a 16-byte prefix of the entry record, but the query carries its own fields. It has four reserved bytes, then a port selector, an entity id and an address. So I'm giving the query its own record type and declaring it with QueryOf rather than reusing the entry's leading bytes. The other requests become Of<...> for their record types. The remote NE family keeps AutoId and gets QueryKey(4), with the key now taken from the record's id field at offset 0. A size-only description can't express any of this, and only a typed record can be round-tripped in a test.

In the management codec test file I add one golden test per record and include their headers. For the entry I place every field in a 32-byte image. The leading word is at 0 and the port at 4, both little-endian. The IPv4 address sits at 8, first number first. The six MAC bytes are at 12, followed by two unused bytes. The flag is at 20 and the packet type at 24. The VLAN id at 28 is a 16-bit value, and I use 4094 so both of its bytes are nonzero. The query gets a 16-byte golden with the selector at 4. The setting record is state, aging seconds and life seconds in 12 bytes. The cascaded record is state, role, root address, subnet mask and SNTP service in 20 bytes.

The remote NE record needs the most care because its text fields sit back to back. The note is 129 wide at 8, the community 21 wide at 137, and the two login fields 17 wide at 158 and 175. The status and state words are at 192 and 196. I fill each text field to its capacity minus one: 128 letters, 20 characters and 16 characters. An off-by-one in any width or offset would then spill into the next field or lose the terminator, and the golden would catch it. The header's note comment says at most 25 characters are entered, but the codec must still handle the full width.

The tests should check both directions through ExpectGolden, encoding to the exact bytes and decoding back to an equal record. Unused and reserved bytes must come out zero. Other request families that depend on the same catalogue helpers probably still need a look to make sure the switch to Of and QueryOf leaves their registrations unchanged.